The test that loads every shipped AI script assumes a non-player script lives either at the library's root or in the "Monsters" folder. A battle-soldier script kept in its own sub-folder would fail the test. The test should accept any sub-folder and clearly report a missing file.

Today the ToutesLesIAsSeChargent test builds the expected path from EstJoueur alone: player scripts come from DossierIAs(), and everything else from DossierIAs() / "Monstres". It then dereferences LireFichier's result with no check. Battles now give their soldiers a shared script, Bataille.ia, which probably sits in its own sub-folder next to the monsters' folder. With the current code, that script's expected path is wrong. The read returns nothing, and dereferencing the empty optional is undefined behaviour rather than a clean failure.

I don't want to hard-code a second folder name, because the next kind of script would break the test again. Instead I default to the root. For a non-player script, I walk the immediate sub-directories of DossierIAs() and take the one that actually holds NomFichier. If two sub-folders held the same file name, the last one the walk finds would win. That seems acceptable for shipped data. I also assert that the read succeeded and stream the path in the failure message, so a missing file is reported plainly before the text comparison.